Parameterized tests in the suite currently report their cases as bare indices ("Example0", "Example1", or gtest's default numbers). When one fails, you can't tell which worked example broke without counting through the value list. Each case should carry a readable name drawn from its own data, both in test names and in gtest's printed parameter values, and this should hold consistently across the test files.

Right now the spinner suite passes a lambda that builds "Example" plus `info.index`. The other suites pass no name generator at all, so gtest numbers them. Without a `PrintTo`, gtest also prints the struct parameters as raw bytes. That makes a failing row in `SpinnerTest` anonymous. I want one shared generator, `testing_names::ReadableName`, in a support header, so every suite names its cases the same way. The generator probably derives the name from the parameter's printed form and reduces it to characters gtest accepts.

So for `SpinCase` I describe the case by its input format and zero count, printing it as "[before] with N zeros". The empty format then still yields text. Two of the examples share 3 zeros but differ in input format, so those stay distinct. I need to check that the generator keeps names unique if two printed forms ever reduce to the same identifier. A test run should show unique, readable case names and no failures.